Luck pillars (大運) are dated by one method only: each pillar opens at its own 節, with one real minute of the gap counting as 120 minutes of life. Practitioners who follow other schools get dates they can't use. I want two more schools available. The first is the exact 三日為一歲 reckoning, where 3 days = 1 year, 6 hours = 1 month, 12 minutes = 1 day and 1 minute = 2 hours, added onto the birth on the calendar. The second is the 《命理探源》 method counted in whole days and 時辰. Under either, later pillars follow at ten-year steps. The chart should also show the start offset in years, months, days and hours. The current method stays the default.

Today LoadChart takes a name, sex and the engine's MomentResult, and LuckSchedule fills the luck fields from Sex, YearPolarity, the month pillar, the birth fields and birth.JieIndex. There is no notion of a school. So LuckChangeDates and LuckMidChangeDates always come from the per-節, 120-minutes-per-minute count. That is only one of several traditions.

My plan is to add a selector with three values: the existing count (Table), an exact minute-level reading, and the 時辰-based reading. It should have a stable key for settings ("table", "exact", "shichen") and a display name for the UI. A parser should accept either form and return nothing for anything else, so a bad setting is easy to spot and never silently picks a school.

Rather than pushing everything through minutes, I want one intermediate value: the life offset as years, months, days, hours and minutes. Both new schools produce it. The exact school builds it from the real minutes between birth and the governing 節, clamped at zero. The shichen school builds it from two moments, counting whole days and 時辰. A single AddLuckOffset then turns the offset into a calendar date.

The offset type gets a defaulted spaceship operator so tests can compare whole offsets directly. Keeping the offset also lets ChartState hold it, in a new LuckStartOffset field next to luckStart, so the chart can display the start as "n years m months …" instead of just a date.

I considered converting the new schools into a total-minutes figure and reusing the current arithmetic. I rejected it because 三日為一歲 adds years and months to the calendar, and months vary in length. So AddLuckOffset adds years and months onto the birth's year and month first. It then counts the days, hours and minutes on from that month, and a day past the month's end rolls into the next month rather than clamping.

The 時辰 index is a small constexpr: (hour + 1) / 2, with 23:xx counted as 11 on its own date. Going by that formula, hour 0 gives 0 and hours 21–22 give 11. The 23:xx special case keeps late night in the last 時辰 of its own date rather than reaching 12.

Under the two new schools, each later pillar opens ten years after the one before, instead of at its own 節. LoadChart gains a luckStart parameter defaulting to Table and stores it on the state before deriving anything. Existing callers therefore keep today's output unchanged. LuckSchedule's implementation has to branch on c.luckStart. The UI and report code that offers the choice, and anything that persists it, still need a look.

Tests should pin down:
- the ShichenIndex boundaries (0, 1, 2, 22, 23);
- that ExactLuckOffset of a negative minute count comes out all zero;
- that ExactLuckOffset converts 3 days, 6 hours, 12 minutes and 1 minute into one year, one month, one day and two hours respectively;
- a shichen offset across midnight;
- AddLuckOffset with a day overflowing a short month such as February;
- round-tripping keys and names through ParseLuckStart, with garbage giving nothing;
- that LoadChart's default still matches the Table output.